The source files in this project are not formatted consistently. Some table initialisers use hand-aligned columns, some short functions span four lines, and others are compressed onto one line. The result is that the layout differs from file to file, and sometimes within one file. This makes diffs noisy, because every edit invites someone to re-align things by hand. The goal is for the whole codebase, including the editor constants, the level reader, and the tests, to follow one consistent mechanical layout, so that future changes show only real edits. Behaviour must stay exactly the same.

In this header, the constant tables have been laid out by hand. ElementDisplayOrder is set in five columns with uneven padding. PatternEntries and ConnectionsPattern break right after the opening brace, and the ConnectionsEntries rows are padded in a way that does not match the longer last row. Other files in the project have the same drift. Some short one-expression helpers, such as fieldPos, gridPos and texts, take four lines. Some switch cases are split while others are not, and long calls wrap at different widths. Nothing is wrong functionally. The problem is only that each contributor's formatting shows up in diffs.

I want to reformat everything to one style with a single formatter configuration, not tidy files by hand. Hand-tidying would just add another personal style. For these tables that means a wide line limit. Braced initialiser lists get aligned into columns, so ElementDisplayOrder turns into three aligned rows of five names each. PatternEntries stays on the declaration line and wraps after six entries. ConnectionsPattern wraps after nine numbers, with the single-digit values padded to line up under the two-digit ones. Short functions collapse onto one line, and trailing comments are aligned with a single space. I will not touch names, values, or the order of any entry.

The edge case to watch is that reflowing must not reorder or drop anything. ConnectionsPattern is indexed by the position of each ConnectionsEntries entry, and ElementDisplayOrder fixes the order of the element list, so both must keep exactly seventeen and fifteen entries in the same order. The existing tests already pin this down. The display-order test checks the name sequence from "Empty field" to "Robot", and the edit-operation tests check the wall patterns that come from ConnectionsPattern. They should pass unchanged after their own files are reformatted, and passing shows that the change is purely cosmetic.